The automatic resync modes are known only as the bare numbers 10, 11 and 12, repeated in the normalization bound and throughout the trial loop of the comparison. Readers have to guess what each number means, and the places that must agree can drift apart. The modes should be named and documented in one place.

Right now normalizeResyncCount maps anything outside 0..12 to 0, and matchWithChoice checks for 12 to decide whether to run the three automatic trials. It loops from 10 to 12, starts best at 10, and offsets the progress by trial - 10. Values 0..9 mean 1..10 equal lines, and the three values above them are the AUTO variants. That meaning lives only in people's heads, so the upper bound of the normalization and the loop limits are coupled implicitly. I'll add a ResyncChoice enum with kResyncAuto1..3 and a comment on what each demands: no repeat at least as long, no repeat longer, and a repeat tolerated unless it has the same context, with AUTO 3 meaning "best of 1..3" in the comparison.

I'm choosing an unscoped enum with an int32_t underlying type over enum class, so the values still compare and do arithmetic directly against resyncCount without casts. Every literal 10 and 12 in matchWithChoice switches to the names, and the normalization bound uses kResyncAuto3. Behavior must not change. A test should pin down that -1 and 13 normalize to 0 while 12 stays 12, and that AUTO 3 still reports the chosen trial.